The process-name tests split into a separate one-check case just for reading the real comm name from /proc. Across the suite, such tiny cases should be folded into a neighbouring related test, and the test name should still say everything it checks.

Today ARestartedPidKeepsItsPlaceInTheBoundedTable fills a ProcessNames table built with maxPids of 4 by exec-ing pids 1, 2, 3, 1, 4, 5. It then checks that PidCount is 4, that pid 1 keeps "p1" and that pid 2 is gone. A separate ReadsTheRealCommName case calls ProcessNames::ReadCommName(getpid()) and expects a value that is not empty. I am folding the second case into the first, as I am doing for the other small cases elsewhere in the suite. I rename it to ARestartedPidKeepsItsPlaceInTheBoundedTableAndRealNamesAreRead so a failure report still says what broke.

The comm-name checks stay unchanged and run after the bounded-table checks, with a short comment marking where they start. They use only getpid and the static reader, not the names object, so the order does not matter. ASSERT_TRUE on the optional now stops the whole merged case, but it comes last, so no earlier check is skipped. No production code changes.